The header that mirrors the platform's constants defines its own copies of IDOK, IDCANCEL, ID_HELP and the application-title string id. These duplicate the resource ids and can drift from them. Each id should be defined once, with the resource ids, and stay visible to the handlers that use them.

Today this header declares IDOK = 1, IDCANCEL = 2, ID_HELP = 57670 and AFX_IDS_APP_TITLE = 57344 next to the message box answers IDYES and IDNO. Those first four are resource ids: command ids of dialog buttons and the string that captions every message box. Keeping them here means a second definition next to the resource ids header, and two definitions can disagree without anyone noticing. I will include res/resource_ids.h from this header so existing users still see IDOK, IDCANCEL and ID_HELP without new includes, and keep only IDYES and IDNO here under "Message box answers".

The title string is named IDS_APP_TITLE on the resource side, not AFX_IDS_APP_TITLE. Every caller that uses the old name needs a look and a rename, and resource_ids.h must not itself include this header, or the two form a cycle. If the resource header uses a different integer type, comparisons may warn. A build is the main check. A test can pin down that a message box caption still comes from IDS_APP_TITLE and that a Help button still sends ID_HELP.